Empty table cells are always read as zero when drawn, so a missing value shows as a real 0. The General preferences (Ctrl+G) should offer a choice between Gaps and Zero for empty cells. Keyboard users must still be able to tab onto that choice.

The General preferences dialog is gaining a new radio group for the empty-cell rule, with Gaps (1093) and Zero (1092). The keyboard test in this file checks that Tab moves from the focused ctl1015 through one stop per radio group, landing on the checked radio of each group, then OK, Cancel and Help, and back to ctl1015. Today that sequence is ctl1064, ctl1080, ctl1091. With the new group there is one more stop, so the expected sequence has to include it. The logical place is after ctl1091 and before OK.

To make the test pin down "the chosen radio" and not just the group's first button, I will click 1092 in the first pass along with 1080. Zero is the second radio of its group, so a tab landing on ctl1092 proves the focus follows the checked button. I will also update the comment so it records which radio each group is left on: colours, plain decimals and zero are each the second of their groups, and labels stay automatic, the first of its group. The re-reading of the table itself belongs in the preferences tests, not here.